The scripted in-place controls used in tests are the only place where an edit, combo box, list box, label, group box or button actually keeps its text, selection, items, check mark, bounds, visibility, enabling and focus, and where typing, clicking or choosing raises the events a native control would. A host with no native toolkit, such as the Cairo backend, cannot get working in-place controls without pulling in the test log. The library itself should offer controls that hold this state and respond to gestures without a backend. The scripted controls should keep producing the same log lines and gestures on top of them, so existing tests stay valid.

Today `ScriptedControl<Base>` stores the bounds, the visible, enabled and focused flags, offers `Blur`, and asks subclasses for `VisibilityChanged` and `FocusChanged`. `ScriptedEditing` holds the text, selection and read-only flag, and implements `TypeText`, `PressKey` and `Wheel`, with the clipboard keys going through `ScriptedClipboard()`. `ScriptedItems` keeps the combo and list items along with the current index. `ScriptedCommon` turns mouse and key gestures into the six window-like event families. The captioned kinds, the radio groups and the list box's key and character selection sit on top of these. All of that behaviour is tangled with the `CallLog`, so the only way to get a stateful control without a native window is to instantiate a test class.

I will move the state and the gestures into the library as headless controls. Each scripted class then becomes a thin template over that native class. It writes the log line through `Add` and forwards to `Native::`. `ScriptedControl` logs bounds, visibility, enabling, focus and, for every kind, the font. `ScriptedEditing` logs the text, read-only and selection calls. A new item-list layer logs `AddItem`, `DeleteItem`, `ClearItems` and `SetCurSel` for both the combo and the list box. The combo adds `ShowDropDown`, the button `SetDefault`, and the check and radio boxes `SetChecked`. The containers get the same treatment with the headless notebooks, and the umbrella header includes the two new headers.

I considered a second option: keep the logic where it is and let a null log make the scripted classes usable outside tests. I reject it because the library would then depend on the testing namespace and on control names that only matter to a log. Putting the behaviour below and the logging above is the direction the `Native` template parameter naturally supports.

Several edge cases need care. The header promises that gestures write no line. If a headless gesture such as typing or choosing reaches its state through the same virtual `SetText`, `SetCurSel` or `SetChecked` that the scripted layer overrides, every keystroke would log, so I have to check that the headless gestures use non-virtual internal paths. The clipboard is process-wide in tests, so the headless edit needs an overridable `Clipboard()` hook, which the scripted editing class points at `ScriptedClipboard()`. The log line now comes before the forwarded call, so any event the native call raises follows its line. The queries `GetItemCount`, `GetItemText`, `GetCurSel`, `IsDroppedDown`, `IsDefault`, `IsChecked` and the captioned `GetText` are no longer overridden here, so they write nothing. Any existing expected logs that contain them must be checked. Radio grouping, `Blur` and the gesture entry points must live on the headless classes, because tests still call them by name. I still need to confirm that they do.

Beyond this header, the container sources reduce to trace-and-forward over the headless notebook and tab notebook. The Cairo window can now hand out a real popup menu. `CairoSystem` restores the palette it replaced instead of clearing it. That last point matters once headless controls and several systems coexist in one test process.

Tests should show that the existing scripts produce the same log as before for operations that are still logged. Gestures must add no lines while still raising their events. A disabled control must ignore gestures. Cut, copy and paste must share one clipboard between two edits. Choosing a combo item must close the list and raise the choice event after the selection. Pressing one radio button must clear the rest of its group. The headless controls should also get tests of their own, run without a log.